The minimum byte size that block 22 allows for a combined-class course is a hand-written sum, "8 + 12", which has to be kept in step with the record layout by hand. The same is true of most other block codecs. When a field is added or resized, these bounds go stale without any warning, and readers then check records against the wrong size. The minimum should follow from the record's declared fields automatically.

Right now kZuhekeRecordMinBytes is 8 + 12. Its comment says that is the id plus three integers. The number is maintained by hand, apart from ReadZuhekeRecord and WriteZuhekeRecord. Other tables did the same thing with their own literals, like 3 * 8 + 12 or 5 * 8 + 4, before moving to RuzMinBytes<T>(). So any layout change to jgzuheke means finding and fixing this sum. The fix is to derive the bound from the field description through RuzMinBytes<T>(), the same helper the other tables now use. Extra items written outside the described fields still need to be added by hand.

For jgzuheke, I believe the record writes two counts beyond its fields, so I add 2 * 4. That is how hebanke adds 4 for its class count. I still need to confirm that against WriteZuhekeRecord. A test should check that a minimal written record is exactly kZuhekeRecordMinBytes long. It should also check that a record one byte shorter is rejected on read.